The test for "the database is held by another connection" is written out twice: once in the batch store's savepoint helper and once in the log writer's retry loop. Both must agree on what counts as busy, so there should be one shared definition in the log error module.

Today the batch store carries a local `concerns_the_batch`, and the log writer carries a local `is_busy` in its anonymous namespace. Both check that the code is `LogError::Code::Sqlite` and that `platform::sqlite::is_busy` holds for the sqlite error. In `under_savepoint`, that check decides whether a failed write returns its error so the whole batch is retried, or is rolled back to `batch_write` so the batch goes on without it. The writer uses the same condition to keep looping or to fall back to `write_each`. If the two copies drift apart, the savepoint would give up a write that the writer then refuses to retry, or the reverse.

I'll declare `is_busy(const LogError&)` next to `LogError` and define it beside `display`. I'll drop both local copies, call `log::is_busy` in the writer, and keep a short comment at the call site in `under_savepoint`. Behaviour should not change. A test should check that a busy or locked sqlite error counts as busy, that other codes do not, and that a busy write inside a batch still fails the whole batch instead of being rolled back alone.